The Adjust Speed Levels dialog cannot be translated. Its window title, the labels, the level names in the combo box, the two buttons and the three message boxes it shows are all fixed English strings, so translators cannot extract them and a loaded translation never affects them. The rest of the interface is being made translatable at the same time: the main menus, the play panel captions, the About and How to Play windows, and the donation prompt. This dialog should work the same way, so that a localized build shows it in the user's language instead of leaving one English window.

Right now the SpeedLevelsWindow constructor builds every visible string with QStringLiteral. That covers the window title "Adjust Speed Levels", the four PlaceLabel captions, the "Level %1" entries added to levelBox_ for each index below Speeds::kLevels, and the "Set Defaults" and "Accept" buttons made through AddButton. Accept() and SetDefaults() pass QStringLiteral texts to MessageBox as well. QStringLiteral produces a compile-time QString with no translation hook, so lupdate never collects these texts and an installed translator cannot replace them.

The cause is simply that these strings never go through Qt's translation machinery. SpeedLevelsWindow derives from QDialog, which makes tr() available inside its members and gives the strings the dialog class as their context. That matches the other windows getting the same treatment: MainWindow, PlayPanel, AboutWindow and HowToPlayWindow all switch their user-facing literals to tr(). The donation prompt is the one case that uses QCoreApplication::translate with an explicit "lumivorne::Donation" context, because AskForDonation is a free function and has no class to take a context from. Everything here sits in member functions, so plain tr() is the natural choice and I don't need a hand-written context.

Not every string should change. The object names frmAdjustSpeedLevels, cmbLevel and txtSpeedValue, the "Label1" through "Label4" names passed to PlaceLabel, and the button names cmdSetDefaults_Speeds and cmdEdit_Speeds are identifiers, not UI text. The findChild lookups for Label1 and Label3 that set the buddies depend on those names staying fixed. All of these stay QStringLiteral or plain char pointers. The level entries need care because of the placeholder. I translate the format "Level %1" and then call arg(level). Concatenating the number onto a translated "Level " would stop translators from moving the number in languages where it comes first.

A few edge cases matter. The error message still spells "occured" wrongly. If I fix the spelling now, the English source text changes, and that should be a deliberate choice made together with the translation files, so I leave the text exactly as it is and only wrap it. Accept() parses the input with ParseSpeedValue(speedEdit_->text(), QLocale()), so how numbers are read already follows the locale. Translating the strings does not change which inputs count as valid. The fixed dialog size of 357 by 154 may be tight for longer translations. That is a layout concern for translators to check, not something this work needs to solve.

Outside this file, the project needs a translation source file and a way to load a QTranslator at startup, and probably a build step that runs lupdate and lrelease. Those still need a look. Without a loaded translator, tr() returns the source text, so the English behaviour stays the same, and that keeps the change low-risk.

A test should pin down two things. First, with no translator installed, the dialog title, the labels, the combo box entries from "Level 0" upward, the button texts and the MessageBox texts equal the current English strings. Second, after installing a test translator that maps one of these strings, such as "Accept" or "Level %1", under the SpeedLevelsWindow context, a newly built dialog shows the mapped text and the level entries still carry the correct numbers. It is also worth checking that findChild still finds Label1 and Label3 by name, so the buddy setup keeps working.